The access specifiers in the JSON response serializer header sit flush at column zero, while the project's formatting style indents them. The header should follow the same layout as the rest of the codebase, so formatter checks pass and unrelated whitespace noise stays out of future reviews.

In HTJSONResponseSerializer, the public and private labels start at the first column, and the members beneath them are indented four spaces. The wanted style, probably set by the project's clang-format configuration with an access-modifier offset, puts these labels at two spaces. That sits them halfway between the class keyword and the member declarations. This is purely a layout fix. No declarations, default values such as readingOptions_ = 0 or removesKeysWithNullValues_ = false, or signatures change, so behaviour and ABI stay the same.

I only re-indent the two labels rather than reflowing the whole file. The member indentation already matches, and touching more lines would add noise. Other headers in the project may have the same flush labels, and they are worth a look, perhaps by running the formatter over the tree. There is nothing to test at runtime. A formatter check in CI, or a clean rebuild, confirms that nothing else moved.